Saving the import report writes the file with its own QSaveFile code, and its failure message passes the raw Qt error string straight through. Other save paths report failures differently. Report-save failures should be worded like every other file-write failure, and the file should still be written whole or not at all.

In frmimport::saveReport I add ".txt" when the name lacks it, build the bytes (a UTF-8 BOM, then the report text with CRLF line endings), and write them through QSaveFile. Any failure to open, write or commit throws a DbError reading "Cannot create file" plus file.errorString(). That string is untranslated and unlike what the other exporters say. The grid export, the chart PNG/PDF writers and the database backup are all moving to a shared safewrite helper, so this hand-rolled copy is the odd one out. I could keep the QSaveFile block and only translate the message, but then the wording would be duplicated yet again.

So I call safewrite::writeFile(name, bytes) and drop the QSaveFile include. I'm assuming writeFile keeps the write-beside-then-rename behaviour and raises its own DbError, which prompts::guarded already shows. The name handling and the byte contents stay as they are. A test should check two things. A good save produces the BOM and CRLF content under a name ending in ".txt". A failed save, for example into a read-only directory, leaves any earlier file untouched and shows the shared message.